The test that walks every screen checks for failed loads and stray toasts, but not whether each list can show its last row in full. A list whose final row stays cut off behind a bar or the screen edge passes unnoticed. The walk should catch such screens.

Right now each screen in the walk is checked for failed requests and leftover toasts, and then it closes. No check covers how lists are laid out, so a table whose last row can never be fully scrolled into view still passes. I want each visible TableView on the screen tested: the screen's own view if it is a TableView, and any TableView children under it. For each, I ask ScreenCheck::lastRowScrollsIntoView and collect the objectName of any list that fails, so the failure message names the lists.

Hidden lists are skipped, because checking them would give meaningless geometry. Scrolling to the end can trigger a request for another page. That request has to settle before the screen is torn down, or it lands after the screen is gone and breaks a later screen's check. So I call settle() after the loop and before asserting. The assertion is that the collected names are empty.